When a test configuration is copied into a scratch directory, whether for an I/O-scaled copy, a host-scaled test bed, or a plain run, everything in it comes along, including folders such as progData/ that an earlier run left behind. Those leftovers are not inputs, and they can leak stale outputs into the new run. Only the configuration's own files should be copied.

Right now write_io_scaled_copy and HostScaledTestBed::write_copy both call fs::copy with recursive and overwrite_existing. So every subdirectory of the source lands in the target, including progData/ and whatever a previous run wrote into it. The run that follows then starts with old output files already in place. The plain-run path in run_configuration_once does the same kind of recursive copy, and so does ScratchDirectory::enter, which copies each entry of dataDir whatever its type.

I'll add one helper, copy_inputs, and declare it in the header so all three callers share it. It creates the target directories and copies only regular files from the top level, overwriting any that exist. I'm not filtering out progData by name, because the rule is really that inputs are flat files and nothing in a folder counts as input. The scratch helper gets the same is_regular_file check.

A test should build a source with a stray progData/ file, make each kind of copy, and check that the folder is absent from the target while the ini and the other files are present. It should also check that copying into an existing target overwrites the files there.